Reading the undo record out of a TOLV atom currently depends on the stacked atom reader and its file handle. Each ORIG child and each value inside it costs a separate read through that reader. The rest of the engine is moving to parse atoms from bytes already in memory, and the header is meant to stop depending on the reader. I want the undo record decoded from a TOLV payload held in a buffer, so it can be tested without a file and fits the new byte-level atom handling. Its meaning must stay the same: it returns false when there is no ORIG child, and values the record lacks stay 0.

Today read_undo_record takes a quicktime_stack and a TOLV quicktime_atom. It walks the children with quicktime_walk, keeps the first ORIG by stopping the walk there, and treats an absolute_data_offset of 0 as "no ORIG". It then walks ORIG's children and uses quicktime_stack_read to pull 8 bytes for OFSZ and OMDT and 16 bytes for OMOV. A value is filled only when the read returns the full count. Every value costs a file read, and the function can't run without a stack, which is also why the header includes quicktime_stack.h.

I'll replace it with decode_undo_record, which takes the TOLV payload pointer and its length and uses walk_children, the same helper the scan and rebuild code are adopting. In memory, "found" becomes a non-null body pointer instead of a zero offset. That also drops the odd reliance on offset 0 as a sentinel. walk_children is called here without an early-stop return, so to keep first-ORIG-wins I'll ignore every ORIG after the first. Inside ORIG, each child body goes through a BeReader, and remaining() checks stand in for the read-count checks. A short OFSZ or OMDT body, or an OMOV under 16 bytes, leaves the field at 0, as the header comment promises. Unknown children are skipped as before.

The header swaps the quicktime_stack include for cstddef and gets the updated comment. The caller that used read_undo_record must now get the TOLV payload into memory and pass its bytes. That caller still needs a look. Tests should cover these cases: a TOLV with no ORIG returns false; two ORIGs take only the first; truncated OFSZ, OMDT and OMOV bodies leave zeros; and a full record decodes all four values in big-endian order, with saved_moov_at read from OMOV bytes 8 to 15.